Pixel merging of map symbols is slower than plain drawing when only a few records are visible. Setting up a canvas-sized mask and drawing the merged picture costs more than drawing a few hundred symbols one by one, which makes sparse views and zoomed-in levels slower. Merging should only happen when enough records are visible for it to pay off. The painted pixels must stay identical either way.

Right now DrawOneColourLayer offers every wanted record to OneColourPicture::Add inside the ForEachVisible callback and always calls picture.Draw at the end. Begin resets the PixelMask over the whole canvas area on every call. So even a layer with three visible fixes pays for a full mask and a full draw pass. Airways, records drawn with labels and marker boxes behave the same way.

My plan is one shared threshold, kMergeFrom, set at 256. Every layer compares its visible count against it before it merges. DrawOneColourLayer cannot know the count until it has walked the index, so I first collect the wanted points into a vector. Below the threshold it calls mark for each point and skips Draw. At or above it, it keeps the existing Add-or-mark logic, in the same order.

To keep the mask setup off the cheap path, Begin no longer resets the mask. Add resets it lazily the first time it runs, using a ready_ flag. The other layers get the same guard. For airways, ShortLines only merges when there are at least kMergeFrom candidates. recordsToDraw returns all ones for a short list. DrawMarkers checks the box count before MergeAllowed.

Output should match pixel for pixel. The crowded test has to drop its pile so some views fall below the threshold. With the pile smaller, it uses a smaller canvas, fewer zoom levels for some label cases and lower MergedRecords expectations. It still needs to prove that merge-on and merge-off paint the same image.